The window-class registration code does not follow the project's formatting conventions. The trailing comment on a struct field is padded with extra spaces, and short guarded statements are split over two lines. It should match the house style so the formatting stays consistent and diffs stay quiet.

RegisterWindowClasses loops over the WindowClassEntry table, fills a WNDCLASS for each entry and registers it. If RegisterClassW fails it returns 1 for the first entry and 2 for any later one. For entries flagged LoadsColourChooser it stores the result of CeLoadChooseColor in ChooseColorEntry. None of that behaviour is wrong. The problem is purely layout: the Background field's trailing comment is aligned with a run of spaces, and the two single-statement ifs are each spread over two lines. The project's formatter probably wants a single space before trailing comments and allows short if bodies on the same line.

I am only changing whitespace and line breaks. The conditions, return values and assignments stay exactly as they are. I am not adding braces, because that would be a different style choice. Nothing else needs to change here. No new test is needed beyond confirming that the build succeeds and registration still returns 0, 1 or 2 in the same cases.